The local search's inter-route insertion loop in `insert_first` loses time to branch mispredictions. For each candidate route it makes a chain of data-dependent early exits: same route, unchanged since the last clean pass, emptied earlier in the pass, and failing the cheap lower-bound price. Which routes pass these tests follows no pattern, so the predictor guesses badly. The loop should run faster on this hot path, with exactly the same moves chosen and the same results.

Right now `insert_first` walks every route B and skips it with separate `continue`s. It skips B when it equals A. It skips it when `partial` is set and `ws_.version[B] <= clean`. It skips it when `sb.stops == 0`. Last, when `rises_` holds, it skips B if the lower-bound price, which leaves out c(u, first), already fails. Each of these is a hard-to-predict branch, and moves are rare, so most of the branches lead to a skip anyway. I want to fold them into a single test: compute `open` with bitwise `&` over bools, compute `hopeful` for the bound, and branch once on `open & hopeful`. The single branch is then taken mostly on the rare success. This matches what I'm doing in `move_between_routes`, which also builds its candidate set with bitwise `&` over bools so there is no jump per neighbour.

The cost is that the bound is now evaluated even for routes that are not open. That has to be harmless. For B == A or a stale route, the summary is still a valid route and the arithmetic is cheap. For an emptied route, the summary is all zeros, so `rcost` on it is well defined; the depot read and the `c(sb.depot, u)` lookup stay in bounds. Whether `hopeful` is a value or a short-circuit matters little. What matters is that nothing it reads can fault. I hoist `ws_.version.data()` so the version read is a plain load. Tests should pin down identical search output (the moves and the final cost) against the current behaviour. They should cover partial passes and routes emptied mid-pass, and `rises_` both on and off.